The document window's File menu has no way to print. There is no Page Setup… item and no Print… item, and Ctrl+P does nothing. Users who want a paper copy of an entry's details or of command output have no route to it.

The menu should offer both items. Page Setup should be available whenever the window is not busy. Print should be available only when something can actually be printed, so it stays disabled while no directory is chosen. Each command should still check itself when triggered by its shortcut.

The actions struct builds every File and Edit menu QAction in its constructor with makeAction, giving each a title, a selector-style identifier and an optional shortcut. connectTo() wires each action's triggered signal to a TBDocument slot, and update() sets each action's enabled state from the document's can… queries. The document already has canRunPageLayout(), which returns true when the window isn't busy. With its new printer helper it also gains runPageLayout(), printDocument() and canPrintDocument(). What is missing is the menu side: no action exists for either command, so neither can be reached.

I'm adding two members, runPageLayout ("Page Setup…", identifier "runPageLayout:", no shortcut) and printDocument ("Print…", "printDocument:", QKeySequence::Print). I'm placing them after the export actions so they fall in the File group. I'll connect them the same way as exportEntries and enable them through canRunPageLayout() and canPrintDocument(). I'm using the standard Print key sequence rather than a hard-coded Ctrl+P so the platform convention applies. The test still expects Ctrl+P on the platforms it runs on. Both document slots re-check their query before acting, because a shortcut can fire without update() having run. The existing comment in update() already calls for this.

The header needs the two new QAction* fields declared. The test should find both actions by identifier, check their titles and that Print is bound to Ctrl+P, then validate the menu bar. With no directory chosen, Page Setup should be enabled and Print disabled, since canPrintDocument() returns false when m_currentDirectoryID is 0.